The data file tests do not build for Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. Several tests also depend on Linux behaviour: file permissions, links, file size limits, users and character devices like /dev/null. The test suite should compile and run in the Windows build. The Linux-specific tests should keep running on Linux and drop out on Windows, where the Windows save is tested separately.

At present the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Some tests use POSIX facilities directly. DevicesAreWrittenInPlace calls stat on /dev/null and checks S_ISCHR. The group of tests from ASaveReplacesTheFileWhole through ReadOnlyFilesAndFoldersAreLeftAlone rely on permissions, links, size limits and users as Linux has them. None of this compiles or makes sense under MinGW. The format tests in the same file are portable and should keep running everywhere, for example BytesAColumnCannotHoldNeverBreakARecord, LineColumnsKeepAtLeastOneLine and StreamsCarryTheSameFormat.

I can wrap the POSIX includes in #ifndef _WIN32. I also wrap the Linux-only save tests and the device test, the two contiguous runs that contain them, in the same guard. A GTEST_SKIP inside each body would not work here, because those bodies would still fail to compile on Windows. The guard is cleaner, and the comment can point to the Windows build's own save tests. One catch is that FilesIn is then used only inside guarded tests. On Windows it becomes unused and would trigger a warning, which may be an error under strict flags. Marking it [[maybe_unused]] keeps a single definition instead of guarding it too.

Other test files need the same treatment: guarded includes, skips for the file-size-limit test, NUL in place of /dev/null, and portable socket calls. Those are handled alongside. No new test is needed here. The check is that the guarded tests still run on Linux and that the Windows build compiles and passes the remaining DataFileTest cases.